Every test rig, benchmark and end-to-end harness builds the controller stack by hand. Each one constructs the front panel, the protocol and the serial port separately, then links them with a series of back-pointer assignments and Connect calls. If a rig forgets one step it is quietly broken. The wiring should live in one place that every rig uses, matching how the program itself wires the stack.

Right now the Controller_Rig in this test file holds its own FrontPanel, an InOut_Functions built from Panel and Line, and a Serial_Port built from Line, Panel, Main_Window and Protocol.Reply_Buffer. The constructor then sets Line.Link, calls Protocol.Connect(Serial), sets Panel.Link and calls Panel.Connect(Protocol). The same sequence, with small differences, is repeated in the benchmark rig, the run-window rig, the pty test and the posix harness. Some of them skip a step: the bench rig never sets Panel.Link. That drift is what I want to end. The shared Controller_Link object takes a Serial_Device, a Reply_Waiter and the message area, and owns the panel, protocol and serial port. Its Panel(), Protocol() and Serial() accessors return references.

For the device to learn its Serial_Port, I'm giving the device interface a Listen(Serial_Port&, name) hook that the link calls. Fake_Line implements it by storing Link. The alternative would be to keep assigning Line.Link from outside, but that is exactly the step rigs forget. The rig keeps Panel, Protocol and Serial as reference members so existing tests don't change. Member order matters here. Link has to be declared after Line and Main_Window and before the references. Form_Load stays in the rig constructor. Tests should confirm that replies still reach the protocol through Wait and that comm errors still land in Main_Window.